The test files build QStrings from literals in several ways. Some use a one-letter helper, others spell out QStringLiteral, and suites keep private helpers that do the same job. Some checks are also repeated: this listing suite inspects the FTP account, folder and prefix that the real server suite already exercises, and it keeps its own blank-address case. I want every suite to use one shared short helper for literal strings, and I want the listing tests to focus on listing and import results rather than FTP wiring. The suites should read alike and be easier to maintain.

Right now this listing suite wraps every literal in `q(...)`: file names dropped into `kContratosImp` and `kContratosTemp`, company and worker codes, expected grid rows, and message texts such as "Se encontraron 3 ContratosMenú Principal". The menu suite uses `QStringLiteral` directly. The FTP server suite and the import suite also use `q`, and the import suite carries private helpers (`valor`, `filas`) on top of it. I am moving the whole test tree to one helper, `u`. This file therefore needs a mechanical rename from `q(` to `u(` in every test. Nothing is expected to change in what the tests check, so each expected string must stay exactly as it is, including accents and the padding in values like "77   " and `leftJustified(30)`.

The second part is about scope. `ImportShowsTheCountersAndTheConflictsOfTheLatestRunOnly` reaches into `servidor().fetches[0]` and asserts the host, the user and password pair, and the server folder plus prefix. That is FTP plumbing, and the server suite is being reworked around an account-oriented test (`EachAccountFetchesWhatItMayAndTellsWhatFailed`) that drives the real client. I will keep only the check that exactly one fetch happened. That still pins down that the re-entrant `cmdImportar_Click` inside `duringFetch` does not start a second fetch. The detailed account assertions go. I should still confirm the reworked server suite covers host, credentials, folder and key prefix, so that coverage is not silently lost.

I am also dropping `ABlankServerAddressFetchesNothing`. It checked that an address of three spaces shows "No se ha introducido una IP de servidor.", fetches nothing, clears `List1`, and leaves `fraMantenimientos` and `fraResultadosE` hidden. This is validation of the connection settings, not listing behaviour. Before deleting it I need to check that some other suite, probably the server or menu tests, keeps an equivalent case. If none does, the case should move there instead of vanishing.

The rest of the file stays as it is. The name-ordering test still expects case-insensitive sorting (AB1, ab2, Ab3) and still expects `.AB4.part` and the `AB5` folder to be skipped. Its second half still expects a removed folder to give an empty list, a style-16 message, then "No se encontraron ficheros". The `ListadoImportadosTest` cases keep their grid rows, their column-fit loop over 1024x768 and 1280x1024, and the delete flow with "ARCHIVO BORRADO. 2". Only the helper name changes in them.

The edge cases are in the rename itself. `u(...)` must accept `const char*` whether it comes from a loop variable (`nombre`), a lambda parameter (`nif`), or a literal with `%1` that is later passed to `.arg(n)`. It must also decode UTF-8 correctly for "Menú", "importación" and "ningún". If `u` read Latin-1, those comparisons would break in a way that is easy to miss. I will check its definition in the shared test support before relying on it. I also need to make sure no stray `q(` is left, so that removing the old helper does not break the build.

In the companion files, the menu suite switches `QStringLiteral` to `u` and gets an `instalado()` setup. Its database include goes away, and so does its startup-folders test. The server suite loses `preparar`, `importar` and `contadores`. The import suite loses `valor` and `filas`. After all this, the listing tests should still pin down three things: one fetch per import even with a nested click, the counters and conflict lists of only the latest run, and the waiting-file grid.